The hint strip under the call field does too much. It reads the history files and call list itself, indexes the logged calls, and watches the log. All of that is lost when "Podpowiedzi" is unticked, and it is redone from scratch when the box is ticked again, which is slow with large histories.

The hint data should live apart from the strip, so the strip only shows it. The history and "Podobne" lines should also tell a screen reader what they say, without breaking in as alerts. When a similar call carries the worked asterisk, the reader should hear what the asterisk means.

Today HintStrip does several jobs. It builds its own HintSources from the call-list setting and keeps the loaded FileHints. It keeps a CallIndex of the log along with a pending_ vector of calls logged since the last index, and re-indexes once more than kPendingCalls are waiting. As a log observer it takes new calls from its LogStations on every ContactsChanged. It also checks the resets tag, so an index that arrives after a log reload is dropped. The strip lives only while the hints box is ticked and goes away when it is unticked. So every tick rereads the files and re-indexes the whole log, and the strip owns data it only needs to display.

I am moving all of that into a HintService that outlives the strip, and the strip becomes a view over it. The constructor takes the service and still gets the log and platform, because ExchangeMarker and ClockLine need them; the marker now reads the service's Stations(). The strip no longer observes the log, so its destructor becomes the default. It listens to two signals instead. FilesRead redraws the whole call line, and LogCallsChanged redraws the partial-calls line. The old code queued ShowPartialCalls after a contact change, because an Add changes the log while the call is still in the field. The service's signal has to keep that timing, which still needs a look when I write it.

I keep this as a separate object rather than leaving the state in the strip and caching it somewhere, for two reasons. The index bookkeeping, the pending-call threshold and the stale-tag check belong with the data, not with the widget. The strip's own methods then reduce to simple queries: History, PartialCalls and LastRegion, each taking the typed call. HistoryFiles() and Busy() delegate, so tests and the dialog that picks history files still work. SetHistoryFiles leaves the strip, so its callers have to go to the service. The error box about unreadable history lines also leaves the strip; it must be raised wherever the service's reading finishes, or it will be lost.

The strip no longer strips the call down with BaseCall before asking for history or the last exchange. It passes the full typed call, and the service decides. The changed exchange-rule tests treat a portable or prefixed call as a station of its own, so the service probably keys on the call as typed. The hints test changes to match: it types "q2abc" on 40 m instead of "q2abc/p".

For accessibility, both lines go through one small helper. It sets the label text only when it changes, and it sets the accessible description too, because a QLabel has no description of its own and the object name alone only names the line. Qt reports a changed description politely, so it does not cut into speech the way the exchange marker's AlertMessage does. The history line's description is its text, so moving to another call of the same station repeats nothing. The partial line's description adds a sentence explaining that the asterisk means the station is already worked on this band and mode, but only when at least one listed call is marked. An empty line clears both the text and the description.

The tests should check three things. The hint data should survive unticking and reticking the box without being read again. Each line's accessible description should follow its text, with the asterisk sentence present only when there is a worked call. The existing exchange-marker sequence should still raise exactly one alert. The shared fixture moves into its own header so other test files can use it. A benchmark of very large histories, one with many stations and one with one station on many lines, guards the reading cost that the service now holds on to.